The best AND/NOT rule fit takes its Ctrl+C check as a std::function stored in RuleFitOptions. That option struct is meant for fit settings, and this is not how other entry points receive their per-call hooks. The fit should get interruption the same way the other entry points do, with Ctrl+C behaving exactly as it does now.

Right now the binding for fit_best_and_not fills o.interrupt with a lambda that throws PythonErrorSet when check_interrupt() reports a pending signal. Search::poll_interrupt calls that lambda, if it is set, every check_every_ polls. A behavioural callback ends up inside an options struct, and every caller has to remember to fill it. I'm moving interruption out of RuleFitOptions. fit_best_and_not will take a const CallHooks&, Search will hold a reference to it, and poll_interrupt will call hooks_.check_interrupt() without the null test. The header then drops its <functional> include and pulls in common/call_context.hpp.

On the binding side I build a CallContext with PoolPolicy::serial(), because the search runs on this thread with the lock held and uses no pool. Its interrupt hook comes from interrupt_hook(), which I expect to come from module/call_args.hpp; that still needs checking. I pass ctx.hooks into the fit. Search stores hooks_ as a reference, which is fine because ctx outlives the call.

Any other caller of fit_best_and_not, such as a C++ test, needs the extra argument, and a default hooks object must treat check_interrupt as a no-op. A test should confirm that a long search still stops on Ctrl+C with the interpreter's KeyboardInterrupt, and that normal results don't change.